The platform interface still has the shape of the old DirectDraw start-up: a cooperative level that does nothing on SDL, a display mode that takes a bits-per-pixel count only 16 can satisfy, and a window handle that is really the address of the platform object. I want start-up reduced to one honest call that opens a screen of the given size. Then every platform, test double and wrapper stops carrying calls that mean nothing outside DirectDraw.

Today SdlPlatform::SetCooperativeLevel is an empty body. SetDisplayMode builds a "w x h x bpp" string, throws if the window already exists, and throws unless width and height are positive and bitsPerPixel is exactly 16. WindowHandle returns this reinterpreted as an intptr_t because SDL has no handle to offer. Only the 16-bit check carries meaning, and it belongs to the DirectDraw7 shim, which already checks bitsPerPixel itself before forwarding. So I replace the three virtuals with a single OpenScreen(width, height). The SDL version keeps both guards, the already-open window and the non-positive size, with messages that no longer mention bits, and then sets width_ and height_ as before. DirectDraw7::SetDisplayMode calls OpenScreen, and its SetCooperativeLevel becomes a no-op that no longer reaches the platform.

This touches everything that implements Platform. The scripted test platform loses its DisplayModeSet flag and the handle stub. The playback wrapper, and probably the recording wrapper, drop their pass-through lines, and since they now derive from ForwardingPlatform, forwarding OpenScreen still needs checking there. Callers that passed WindowHandle() into SetCooperativeLevel need a look too. Tests should pin down two things: a second OpenScreen throws PlatformError, and a zero or negative size throws. The DirectDraw shim should still reject any depth other than 16 before the platform is touched.